The user-preferences code mixes Spanish and English names. Parameters, locals, private helpers, the held window reference and the quick-access width accessors are in Spanish, while the classes around them are in English. That makes the code harder to read and to search for anyone working in English. I want these names in English, while the persistence layer behaves exactly as before. The stored INI section and key text, the table and column names, and the defaults must not change, because rows written by existing clients still have to load.

Today UserPreferences holds a reference to its PreferencesTarget under a Spanish member name. It has private helpers for the connection source and the query filter, and two public statics that turn the window's state into INI text and back. CargarPreferencias reads the "Datos" column for the current user, decodes it and feeds it to the INI reader, then calls AplicarLetra on the window. GrabarPreferencias counts matching rows, inserts one if the count is zero, and then updates "Datos" with the freshly built INI text. Both go through the same filter on Id_empleado, Tipo_objeto, Id_objeto and Componente, plus Espacio_trabajo under the local business model.

The problem is purely readability. The classes are named in English (UserPreferences, PreferencesTarget, MainWindowPreferences), but their parameters, locals and helpers are Spanish: idUsuario, tipoObjeto, ventana, origen, textoIni, leerIni. The quick-access width accessors on PreferencesTarget are Spanish too. I want the identifiers that describe our own code in English: userId, objectType, objectId, component, window, source, iniText, readIni, quickAccessWidth and setQuickAccessWidth. The file-local constant for the quick-access section also gets an English name.

The key constraint is that the constant's value stays "Acceso Rapido". The same goes for "Ocultar Automaticamente", "Ancho", the Apariencia and Vantix sections and their keys, the configuracion_usuario table, and every column literal. Those strings live in stored data, so renaming them would orphan every existing row. I'm renaming identifiers only, never string contents. The defaults of 200 for the width, 10 for the font size, "Arial" for the font name and true for field spacing stay as they are, and so does the 1-or-2 choice in the source helper. A few names stay Spanish on purpose for now. CargarPreferencias and GrabarPreferencias override PreferencesService, filtrar and decodificar are shared with the header comments, and AplicarLetra, ocultarAutomaticamente and apariencia are on the target interface. Changing those would widen the work beyond this pass.

Because iniText and readIni are public statics and the width accessors are pure virtuals on PreferencesTarget, this can't stay inside one file. The header declarations have to move together, and so does MainWindowPreferences, which implements the target. Its backing field becomes m_width, and the out-of-line definitions of the width accessors need updating too, which I still need to check. While I'm in MainWindowPreferences, I'll rename MostrarPreferencias to ShowPreferences along with the ribbon command lambda that calls it, and rename the file-local font helper there. The setters it calls on TFrmConfiguraciones get English names as well, so that dialog's declarations must change in step. Any other caller of the old names, tests included, probably needs a grep.

Edge cases here are about not breaking compilation or linkage rather than runtime. An override whose name drifts from the interface would silently become a new virtual if `override` were missing. It is present, so a mismatch fails loudly. The parameter rename in filtrar must keep the argument order, because the filter order doesn't matter to SQL but the field-to-value pairing does. I'll keep each AddFilter and AddField line pairing the same column with the same meaning.

For tests, the existing main-window fixture just needs its member and helper references renamed (m_window, setFileNotice). What a test should really pin down is that the persisted format is unchanged. Feeding iniText's output back into readIni should round-trip the hide flag and width. A readIni call on an empty string should yield the width default of 200, the size default of 10, "Arial" and field spacing true. The INI text should still contain the "Acceso Rapido" section with the "Ancho" key, so a rename of the constant's value would be caught.